The GStreamer video output accepts only a QWidget as the owner that shows its frames. It calls owner_->size() and keeps a QPointer<QWidget>. That ties the engine to widgets, even though frames are handed over through the VideoFrameSink interface. The owner should be any QObject that can show frames. This matters because the video screen now picks at runtime between a native picture window and a painted fallback. The output should also drop its unused frame counter, and it should catch calls made on the wrong thread early.

Today GstVideoOutput::SetOwner takes a QWidget* and stores it in a QPointer<QWidget>. Present uses owner_->size() to fill the frame area when no area has been set. Everything else already goes through dynamic_cast<VideoFrameSink *> on the owner, both ClearFrame when the owner changes and ShowFrame in Present. So the only real widget dependency is the size lookup. The rest of the engine is moving the same way: MediaGraph::Open now takes a QObject owner and a notify object, and VideoScreen hands out an output that may be a PictureWindow or a painted surface. Because of that, I widen both the owner and owner_ to QObject and drop the QWidget include from the header.

For the fallback size I read the owner's "size" property and convert it with toSize(). On a widget this gives the same result as size(). On an object with no such property it gives an invalid QSize, so the full-owner rect is empty rather than a crash. The alternative is a size accessor on VideoFrameSink. That would mean touching every sink, and it would still leave the area_ fallback unsolved for them. The comment will say that a widget's "size" is what is meant.

framesShown_ and FramesShown() go away, and the header has to lose them too. Any caller of FramesShown still needs a look. I also assert the thread contracts: OfferSample must run off the UI thread and SetOwner must run on it, both checked with OnUiThread(). While I am here, the bin is built with MakeBin instead of the manual ref_sink. A test should check that a QObject sink gets ShowFrame and ClearFrame, that an empty area uses the property size, and that detaching with null clears the previous sink.